After a load, the scheduler assumes the drive holds the cartridge it planned and puts it back in the planned slot. If another program or a person has swapped cartridges, we read the wrong tape, record its report under the wrong slot, and may shelve it in the wrong place. Every load should be confirmed against what the changer reports. A cartridge that is not the planned one should be refused and left unread. Each cartridge should go back to the slot it actually came from.

At present RunPlan's visit path loads a slot, calls VisitLoaded, and unloads to entry.slot. Nothing checks the changer's volume tag or source slot for that drive. I'm adding a pure WrongCartridge(status, entry, drive) that compares the drive's tag and source slot with the entry and returns "" on a match or a human-readable reason otherwise. A thin CheckCartridge wraps it by asking the changer for status. The edge cases the comparison must get right: a tag match with no known source slot still counts, an unlabelled entry matches an untagged drive from its slot, and a mismatch in either tag or slot is refused. A cartridge the changer names by neither tag nor slot proves nothing and is refused as well.

Keeping the comparison pure lets a table test pin down the exact messages, for example "drive 0 holds ABC005L8 from slot 4, not ABC004L8 planned from slot 4". The caller has to go through Refused. It also has to unload to the changer-reported home and mark the location "unknown" when that home differs from the planned slot. FakeChanger should report tags so the existing tests carry meaningful barcodes.